Two test files each carry their own copy of an interposed `open` that refuses unnamed temporary files (O_TMPFILE) when a flag is set, and each keeps its own flag for it. The copies are identical apart from the flag's name, so they can drift apart. They may also clash if the tests are ever linked into one binary. I want one shared way to make unnamed temporaries fail, used by both the scratch-writes test and the without-unnamed-files test. Their behaviour should stay the same.

This test file defines `extern "C" int open` through `dlsym(RTLD_NEXT, "open")`. The wrapper reads the mode argument when O_CREAT or O_TMPFILE is set. When the flags ask for an unnamed file and `scratch_writes::unnamed_refused` is true, it fails with EOPNOTSUPP. The no-tmpfile test has the same function, keyed on `no_tmpfile::refused`. Two definitions of one C symbol are fragile. They probably cannot share a test binary, and any fix to the va_arg handling would have to be made twice.

I'll move the interposer and its flag behind a shared header, `unnamed_refusal.h`, and both tests will set `interposed::unnamed_refused`. The local flag and the local `open` go away here. The `write` interposer stays in this file because only this test watches writes for plaintext samples. It is tempting to put the whole `open` definition in the header. But an `extern "C"` function defined in a header that two translation units include would be defined twice, so the definition probably belongs in one source file linked into each test. I still need to check that in the build. The shared version must keep the exact flag test `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes the directory bit. It must also keep reading the mode whenever O_CREAT is set.

While I'm in this file I'll drop the duplicate `#include <algorithm>` above the grouped includes. The tests need no new assertions. Both still loop over refused and not refused, set the shared flag around `encrypt_paths_with_progress`, and clear it afterwards so one case doesn't leak into the next. They should pass unchanged. The no-tmpfile test checking `named_while_sealing` against the refused state shows that the shared flag really reaches the interposer.